With a positive requested height, a font's cell height should come out exactly that height for any face and weight. Today it can come out a pixel short, or too tall when the ascent alone exceeds it, which misaligns text layout.

Right now the constructor rounds the ascender and descender up with RoundUp26 after applying the pixel size. It only corrects them when their sum exceeds a positive height, and then only by shrinking descent_ to max(0, height - ascent_). That misses two cases. If the em size is rounded down enough that the sum falls short of height, nothing is fixed. If ascent_ alone is larger than height, descent_ drops to zero but ascent_ still overshoots. Which case occurs depends on the face's metrics, so one face may behave while another, such as a bold face, does not.

I'll make a positive height authoritative. I clamp ascent_ to at most height and set descent_ to height minus ascent_, so the sum is exact and descent_ can't go negative. Negative heights, which are em sizes, keep the rounded metrics untouched. The test should loop over several heights, from small to large, in both the regular and the bold face. It should assert that CellHeight equals the height, since CellHeight is probably the sum of ascent and descent.